The tests that expect a VekError each repeat the same block: try the action, fail if it returns, catch the error and check its message. The repetition is noisy. In the settings test it can also leave VEKORA_CONFIG set when a check fails, which leaks into later tests. I want one short, uniform way to get an error's text and assert on it.

Every negative test today wraps the call in try, puts a QFAIL right after it, and asserts on e.message() inside a catch for VekError. That happens in the settings test, the statement test, and the SQLite and ODBC query tests. In namedFileMissing the layout has a real cost. QFAIL and a failing QVERIFY2 return from the slot, so the qunsetenv("VEKORA_CONFIG") after the try block never runs when the test fails, and the variable stays set for whatever loads settings next. I plan to add errorOf in testworld, next to the other test helpers. It runs a std::function, returns the caught vek::VekError's message, and returns "(no error)" when nothing is thrown. Other exception types still propagate. Each call site then becomes one line plus its QVERIFY2 checks.

In namedFileMissing I unset the variable before verifying, so cleanup happens even when a check fails. The settings test then needs testworld.h and no longer needs vekerror.h. The sentinel must never satisfy a check by accident. The contains() checks here look for a path, a `where` text, the batch's expected error, "getdate", "no such table", "unable to open database file", "connect", "No Such Driver" or "not found", and none of the literal ones is in "(no error)". A missing throw therefore fails and prints "(no error)" in the message, which is clearer than a bare QFAIL.